In LineReader, the code that walks back from a position to the start of its line is written out twice in next_holding, once for a match and once for the unread tail. Several test files also carry their own copies of the same replace-every-occurrence helper. Each of these should exist in one place so the copies cannot drift apart. The SetupFile comment should also say correctly when a failure becomes fatal.

In next_holding, when find_holding returns a hit, the code steps a pointer back from the hit until it reaches buf_ + start_ or a '\n'. It counts the newlines between `from` and that point into lines_ and sets start_ there. When there is no hit, a second loop does the same backward walk from end_, using indexes instead of pointers, so the partial last line is kept. I'll add a const noexcept member, line_start(at), that walks back from an index and never goes below start_. Both paths will call it. Everything then works in indexes, and the `begin > from` check is unchanged. Edge case: when at equals start_, or the byte before at is a newline, the result is at itself.

Separately, the SetupFile comment says a failure becomes fatal "once a line has been read". It should say "byte", probably because a partial read can fail before any line is complete; I still need to check that the code really behaves that way. On the test side, three files each define their own replace-all helper: with_sandbox's loop, replace_all, and replaced. I'll move one version into the shared test namespace and switch every caller to it. The existing tests should keep passing unchanged.